When the first-start search is accepted but its result cannot be saved (for example, something else already sits where the application table file goes), nothing pins down what happens. The search must not be recorded as done, and the question must come back on the next start. Separately, a hosted program's exit code should not hide a failure at its very end.

The first-start tests cover a search that succeeds and one that is declined, but not one that is accepted and then cannot save. I want a test that puts a directory at Prog("Bin\\defappl.bin") so no file can be made there, and answers mrYes. It should then check four things. One process was started and is no longer running. No message box mentions the search program (the err_notuning text). "passed" under [Tuning] in config.ini stays 0. ApplTable() holds only the System entry. After Exit(), a second Start() answered mrNo must show kQuestion as its first box again. That proves the failed save left the first-start state untouched.

That search runs as a hosted process, so its exit code matters. HostProcess::Ended takes the reported code whenever there is one and ignores the host's wait status. A sanitizer finding that ends the host process after the report would then be masked. I'll compute the host status first: the exit status, 128 plus the signal, or 1. I'll keep the reported code only when the host exited normally and its status equals the report's low byte. Comparing only the low byte keeps codes above 255 working, such as 300 against 44. The peer test program needs a "report <code> <host status>" step. The host-program test should check three cases: a signal kill, a mismatch that yields the host status, and a match that yields the full reported code. The ExitCode() comment needs updating too.